The frame-grab element's threads property does nothing today: stills are enhanced with the library's default thread count whatever the property says. Making it work through the process-wide setting would let one element change the count for every other user of the library in the same process, including the host application. A per-still count is wanted that affects only the thread writing that still, with nested overrides restoring what they replaced.

Today the library has only a process-wide count, `g_requested`, set by `kelvo::SetThreads` and read by `Threads()`. The element's `apply_threads` hook is an empty placeholder, because the only way to pass the count on would be that global, which a neighbouring application also relies on. So I want a count that belongs to the calling thread. A `thread_local` override holds it. A small RAII scope sets it, with 0 or less meaning "keep the count already in force", and restores the previous value on exit, so nesting works. `Threads()` checks the override first under TBB. `StillWriter::Write` opens such a scope from a new `Still::threads` field. The element copies its property into each still in `make_item`. That property is read there without the lock, so it becomes an atomic. The single cached arena also has to go. Two threads can now want different counts at the same moment, and recreating the one arena on every change would thrash, so I keep one arena per count in a map.

The test should pin down three things. Inner scopes override outer ones, a zero scope leaves the current value in force, and leaving each scope restores its value. A freshly spawned thread must still see the global 2. The test skips when the build has no threads and `Threads()` is always 1.